The MCMC progress callback reports things like acceptance after each iteration, but an observer cannot see where the chains actually are. I want every progress report, burn-in included, to carry each chain's current position in the original parameter space. A live view or a custom stopping rule can then follow the walkers as they move, without waiting for the final chains.

Right now Sampler::Run fills in the McmcProgress record (acceptance, computed from the accepted and proposed counts) and hands it to observer_.Progress once per iteration. Each chain's position lives only in states_, as s.z in the sampling coordinates, so an observer has no access to it. The fix I have in mind is a flat positions vector on McmcProgress. It is laid out chain-major: walkers_ × d_ values, with chain c's parameter i at index c·d + i. Each value is mapped back through FromSampling with factors_[i].bounds, so it lands in the same space as the stored draws. I reserve the full size before filling it. A flat vector keeps the struct simple and matches the layout the draws already use per chain, so I prefer it over a nested or matrix type. Since Run is shared, this should cover both samplers, though that still needs a look.

The test runs with the Ensemble and Dram kinds, 30 iterations with 10 of them burn-in (assuming the Settings helper means that), and thin set to 4, so some iterations are not kept. It checks that Progress fires 30 times. Then, at each kept iteration (1-based, hence the −1), the reported positions must have the size chains × 2 and must equal the draws kept there exactly.